Code that keeps a history as a plain string list, such as the device core's destination folders, has to build a full history list object just to load and save the "History<i>" entries of a settings section. A plain-list way to read and write them, in the same format, is wanted.

Today the entry format lives only inside THistoryList. LoadFromIni walks "History0" up to FMaxLen-1, maps "?" to a single blank and skips empty values, so a gap does not end the read. SaveToIni optionally erases the section and writes each string, with a lone blank stored as "?". TDeviceCore::ReadSettings and WriteSettings create a THistoryList, set case sensitivity and max length, and copy DestHistory in or out. That is heavy for a list that needs no menu or widgets. I'll declare two free functions next to the ini helpers: a read that returns at most MaxLen entries, and a write with an Erase flag that leaves UpdateFile to the caller. THistoryList's load and save then call them, so both paths keep one format.

The write does no trimming, so the device core has to cut DestHistory to destHistoryLength itself. AssignList probably also removed duplicates there, which the plain path no longer does. I'll check that this is acceptable. Tests should pin down a round trip, "?" turning into " " and back, gaps being skipped, the MaxLen cap, and Erase dropping stale keys past the new count.